The `--list-presets` output has to stay open to presets beyond the 27 classic ones, such as presets a user saves or new built-ins. Today the command-line test pins the output to exactly 27 lines and expects WAVE Sound (WAV) to be the last line. Any preset added after the classic set would break that test. The 27 classic presets should still come first, in the window's order.

The current test runs the program with `--list-presets`, with and without `--verbose`. It splits stdout on newlines, skipping empty parts. It then requires exactly 27 lines, checks that line index 4 matches the iPOD Video MPEG4 entry, and checks that the final line matches the WAVE Sound entry. That bakes two assumptions into the test: the list holds only the classic presets, and WAVE is always last. Once more presets can be listed, both fail, even though the classic order is unchanged.

I loosen the count to at least 27 and check the 27th line, index 26, for the WAVE entry instead of `lines.last()`. That keeps the real guarantee: the classic block comes first and in the window's order, and extra presets may follow it. I rename the data column from "last" to "wave", since it no longer means the last line. The row data stays as it is. The "in detail" row's WAVE string is probably still correct at index 26 too, but I should check that. The test should not assert anything about lines after index 26.